The names of the two research designs ("Cross-sectional study", "Comparative trial") are defined in several places: particular and maxima modules each have their own DesignName, the windows use ResearchDesignName, and power hard-codes lowercase text. One shared definition is wanted so captions cannot drift apart and the duplicate names stop clashing.

Today the particular run builds its chart caption by concatenating texts_.captionDate, N and DesignName(spec_.design). It gets that DesignName from the particular result_files code, which returns a std::string. Maxima declares its own DesignName returning std::string_view, so the two helpers have the same name and could collide once both are visible. The SummaryRecord types are in the same situation, so I am giving each module its own name for it.

I am moving to the shared DesignName in core/designs.h rather than keeping either module's copy. I include core/designs.h here. The shared function probably returns a string_view. Adding a std::string to a string_view with + does not compile before C++26, so I wrap the call in std::string(...) inside the caption expression. The caption text must stay byte-for-byte the same, because it ends up in charts and results files. A test should check the caption for both designs, including the "m (number in row 1)" suffix that only the comparative trial gets. The other callers (the Qt windows, power and maxima) have to move over to the shared definition too.